The check on race file names currently lets a star through next to letters and digits, and turns down an underscore. A star is a wildcard character in file names on many systems, so names like "********.***" or "0012*307.045" should be refused. An underscore is an ordinary file name character and should be accepted. The wanted rule is letters, digits and underscore on each side of exactly one dot, with everything else refused.

Today isSafeRaceFileName accepts "********.***" and "AbCd0307.045" and refuses path separators, spaces, a second dot, an empty side of the dot, a non-ASCII letter and a null string. Its test pins all of that with one EXPECT per input. I want '*' moved out of the accepted characters and '_' moved in. The other refusals stay as they are. The code that builds names from the first record, raceFileName and alternativeRaceFileName, probably needs a look too. If it ever fills unknown positions with a star, those names would now be refused, so it would need to produce an underscore instead.

For the test I'll rename the case to say underscore and turn it into two loops over C strings, one accepted and one refused, each streaming the input so a failure names it. The accepted set is the two existing plain names plus "0_12C_07.045", which mixes underscores, a capital letter and digits. The refused set keeps every earlier input and adds the all-star name and a name with a single star in the middle, so a star is refused whether it stands alone or among digits. Because every input now goes through QString::fromUtf8, the é case becomes the escaped UTF-8 bytes. The null QString() becomes an empty string, so I am checking empty rather than null input. That should be refused just the same.